Refusal cases accept any non-zero exit status, so a crash-like status passes as a clean refusal. I want the harness to require exit status 1 whenever a refusal is expected. I also want a compact way to state one input's expected result per program, because unreadable-input behaviour differs across programs and today each case repeats the input for each program group.

Today a Case marked refused has its status checked only with EXPECT_NE, so any non-zero exit passes. I am tightening that check to require status 1 and updating the comments on the refused field and on refusal() to match. The unreadable-input refusals sit in promotion_cases, each naming a program list. That breaks down when, for example, 2147483648 is a valid input for korrin_n and tavrek_n2, which print "1\n", while korrin_int and korrin_ab refuse it. Splitting that input into separate cases repeats it.

I am adding a header-level way to write one input with its outcomes by column. An outcome carries output plus an optional refusal text, and a non-empty refusal means refused. A row with a single outcome applies it to every column. Otherwise the number of outcomes must equal the number of columns, and any other count throws invalid_argument, so a miscounted row fails loudly instead of misassigning results. Each column becomes its own single-program Case. The tests should cover every program, refusal messages naming the field, and the per-column 32-bit split.